Everything sits in one `runtime` grab-bag today. Pure logic such as dates, integers, message-box results, the clock-setter interface and its errors is mixed with the Qt- and OS-bound pieces: the system clock, the real dialogs, timers and the system clock setters. The split should show which code is portable and which is tied to the platform, so each can be reasoned about and tested on its own.

Right now main() includes "runtime/systemclocksetter.h" and builds `runtime::SystemClock`, `runtime::QtDialogs`, a `runtime::ClockSetter` from `runtime::makeSystemClockSetter()`, and `runtime::Services`. The namespace hides a real boundary. Some types are plain logic: `Integer`, `Date`, `addSeconds`, `kSecondsPerDay`, `MsgBoxResult`, the `ClockSetter` interface, `ClockNotSet` and `ScriptedDialogs`. Others touch Qt or the OS: the system clock, the Qt dialogs, `Timer`, the timedated setter and `Services`. I will move the first group into `core` and the second into `platform`, with headers under matching directories. In main that means `platform/clocksetters.h`, `platform/dialogs.h` and `platform/systemclock.h`.

Behaviour must not change. `ClockSetter` stays abstract in `core`, and `makeSystemClockSetter` still hands back the platform implementation, which main holds by `std::unique_ptr<core::ClockSetter>`. Every user has to follow the move: the benchmark, the stopwatch and countdown tests, and the timedated test. The existing tests are the check. They should still compile and pass unchanged apart from the qualified names and includes, including the refusal text "The time service did not answer in time." Other includes of the old `runtime` headers probably still need a sweep.